Relinking nodes in the tree, whether appending, inserting after, unlinking or moving a run of siblings, goes through smart-pointer moves on every link. The store frees nodes itself anyway, in arenas or through an explicit non-recursive teardown, so most of that code just releases and re-wraps pointers to keep the smart pointers from acting. The result is noisy, and it does extra work on hot paths. I want a node's child and sibling links to be plain stores. The public API, ownership semantics, and all tree and teardown behaviour should stay exactly as they are today.

Today `Node` holds `first_child_` and `next_` as `std::unique_ptr<Node>`, while `parent_` and `prev_` are raw. The smart pointers barely own anything in practice. `destroy_trees` and the destructor `release()` both links before handing the nodes to `NodeStore::destroy_trees`. `recycle_tree` does `first_child_.release()` followed by `reset(next)` so that the assignment doesn't delete the old child. Arena slots are never destroyed as objects. Every relink in `unlink`, `append_child`, `append_siblings` and `insert_after` is a chain of moves, and each move-assignment carries a hidden check-and-delete of whatever the destination held. Freeing is really governed by the destructor and `NodeStore`, so the type claims an ownership it doesn't enforce.

I'll make both links plain `Node*` defaulting to `nullptr` and write a comment on the members saying they are still owned, freed by the destructor and `NodeStore`. I considered keeping `unique_ptr` and being more careful with `release`. That leaves the hazard in place where any plain assignment to a link silently deletes a node the store still tracks, and the code is already written around that hazard. Taking a link becomes `std::exchange(link, nullptr)` and setting one becomes a store. In `append_siblings`, the exchange on `p ? p->next_ : q->first_child_` works because both arms are lvalues of the same type, so the conditional names the link itself. The foreign-link scan in the arena teardown can then iterate over the two pointer values directly instead of over addresses of the links.

The public surface keeps `std::unique_ptr<Node>` where ownership actually crosses the boundary. `append_child` and `insert_after` take ownership with `release()`. `unlink` used to return whatever it moved out of `p->next_` or `q->first_child_`, which was null for a detached node. I'll keep that behaviour by noting whether a previous sibling or a parent held the node, returning `nullptr` if neither did, and otherwise wrapping `this`. `held_by(this, nullptr)` should still run only in the held case. The accessors in the header stop calling `.get()`, and `prev()` compares `prev_->next_ == this` directly.

Several edge cases need care. Unlinking the last child must still repoint the first child's `prev_` to the new last child, or to `p`. Unlinking the only child leaves `first_child_` null and skips that step. `insert_after` on the last child updates `q->first_child_->prev_`. In `recycle_tree`, the parent's `first_child_` must take `next` without anything being freed, and now that really is a single store. The destructor has to clear both links before anything could recurse. With raw members there is no implicit member destruction at all, so forgetting to release would leak rather than double-free.

One thing needs a look outside these functions. With `unique_ptr` members `Node` was implicitly non-copyable. With raw pointers the implicit copy constructor and copy assignment become available unless they are already deleted, and a copy would make two owners of the same subtree. If they aren't deleted explicitly I'll delete them. I'll also check for any other code that assigns to or reads these members expecting `unique_ptr` methods.

Tests should pin down the following:
- `unlink` on a first, middle, last and only child, checking `prev()`, `next()`, `last_child()` and parent pointers afterwards.
- `unlink` on a detached node returns null.
- `append_siblings` with and without a previous sibling, with a `stop` in the middle, and into an empty or non-empty target.
- `insert_after` at the end of a list.
- Destroying a very deep or very wide tree without recursion.
- Recycling arena trees that contain nodes linked in from another arena or the heap, with no leaks or double frees under a sanitizer.